The deck's peak data and file info are about to stop being plain public fields that tests and benchmarks assign directly. The fillWaveData benchmark still writes a five-minute peak table straight into the deck. It needs to keep building and measuring the same workload after that change.

The benchmark sets up one engine deck with a five-minute peak table, a length, and four cue points. It then times fillWaveData at several speeds. It fills the deck by assigning to d.peaks directly. That write is what breaks once the audioStream's peak and info data move behind accessors. In the same move, readers across the tests switch to peakData() and info().

I don't want each test poking at deck internals. A shared test helper already has to exist for the unit tests and the UI bench, so I use the same setPeaks from the TrackRecord support header here as well. That keeps every fixture on one path. Only the peak assignment changes. The length store, the cue points and numCuePoints stay exactly as they are, so the measured work is the same.

The main thing to check is that the benchmark's include paths can find support/TrackRecord.h, because this file reaches the engine fixture through a relative path. The build passing, and the bench still running, is the real test.